Two of our import benchmark programs each carry their own copy of the same code for re-running the benchmark binary as a child process. One measures F&O and NCDEX trade imports, the other measures margin imports. Both copies capture the timing the child prints, collect its peak memory, and check that it exited cleanly. The copies differ only in argument count and error message, and they can drift apart as each is edited. We want a single shared implementation that both benchmarks use, with behaviour and failure messages unchanged.

Each benchmark's runChild resets the data directory, then does the whole child dance inline. It opens a pipe, takes applicationFilePath as its own path, forks, and in the child redirects stdout to the pipe and execv's itself with "--child" plus its parameters. The parent reads everything from the pipe and calls wait4 to get the exit status and rusage. It returns a locally defined ChildRun holding the trimmed stdout parsed as seconds and ru_maxrss as maxRssKb. The two copies differ only in the fixed-size args array, the matching argv list and the qFatal text. Keeping argv lengths in sync by hand is exactly where a copy goes wrong.

I'll move this into a shared header, child_run.h. It provides a RunSelf that takes a list of argument byte arrays and builds argv dynamically, so callers no longer count slots. It returns a ChildRun that also carries an ok flag. I keep the fatal message in each caller rather than in the helper, because the helpers' messages differ: one names NCDEX or F&O and the line count, the other names the import. The directory reset also stays in the callers. The local ChildRun structs go away, so the shared struct must keep the seconds and maxRssKb field names that existing call sites probably read.

The helper still has to handle fork failure, pipe failure and exec failure (exit 127). ok must be false for abnormal termination or a nonzero status, matching today's check. A test or manual run should confirm that both benchmarks still report the same seconds and peak memory. It should also confirm that a failing child still aborts with the same per-benchmark message.